The find dialog of the script viewer lays itself out by hand-placed pixel geometry and uses its own show hook to put focus on the search field. It should follow the shared dialog layout like the other dialogs do. It must still open with the cursor in the search text, so typing and Return confirm at once while Esc cancels.

Today TfrmFindDialog creates its own content widget and places it with setGeometry. It sets the client size with SetClientSize(408, 210) and moves btnOK and btnCancel to fixed coordinates. It also overrides showEvent to focus edSearchText when the field is visible. This duplicates what the base dialog probably already offers: a Content() area, a way to size the dialog, and a first-focus hook. Going through those lets the base class own button placement and focus. I will build the grid inside Content(), call SetFirstFocus(edSearchText) and SetDialogSize(380, 200), and drop the showEvent override and its declaration from the header. I still need to check what SetDialogSize's numbers mean in the base class.

The header comment should say the dialog opens on the searched text. A test should pin down the behaviour. When acFind fires, the modal widget is the find dialog and its focusWidget is edSearchText. Typed text plus Return selects the hit and enables acFindAgain. Esc searches nothing, leaves no selection, and keeps the field's value for the next time.